Some of the local-loop and snapshot-collection tests are unsound. Several checks inside coroutine bodies use gtest's fatal assertion macros, which return from the enclosing function. Inside a coroutine that is not a valid way to leave, so these tests probably do not compile. Separately, the gate for device "a" in the snapshot test keeps the whole fake source alive from inside that source's own gate map, which probably creates an ownership cycle. I want these tests to build and run cleanly, still check the same things, and never touch an empty optional or an error that isn't there.

In the coroutine lambdas for LocalLoop.PassesShowReadingsAndTurnFlagChangesIntoEvents and LocalLoop.AnswersApplyAtOnceBetweenPasses, ASSERT_EQ, ASSERT_TRUE and ASSERT_FALSE expand to a plain `return` on failure. The body is a coroutine returning an awaitable, so that return is ill-formed. I switch them to non-fatal EXPECT checks and guard anything that relied on the early exit. For the device views, I check the size and then only index `views[1]` when the size is 2. Even then `state` might be empty, so I read `status_flags` through `value_or(DeviceState{})` and never dereference an empty optional. For the second answer, I fold the two checks into one comparison: `second ? std::string() : second.error()` against the expected refusal text. A success then reports as a mismatch instead of calling `error()` on a value. After a failed check the body carries on to `r.token.cancel()`, so the run still ends as cancelled and the expectation on `ended` holds.

In CollectSnapshots.ReadsAllDevicesAtOnceAndDropsThoseOutOfTime, the lambda stored in `source->gates["a"]` captures `source` itself, which is probably a shared_ptr. That would make the map own a closure that owns the map's owner. I capture only a pointer to `source->reads`, which is all the loop inspects. The pointer stays valid as long as the source lives, and the test keeps the source for its whole run.

The behaviour the tests pin down stays the same. "a" answers only after "b" has started reading, which shows that reads are concurrent. The ups status flags become 0x2, and a second postponement is refused with the exact message "This shutdown has already been postponed once and cannot be postponed again."